The term repository test helper does not follow the project's formatting rules, and neither do several other sources around the term analysis code. It has a one-line function body, call sites that run past the column limit, and a trailing comment with the wrong spacing. Every time someone runs the formatter, these files show unrelated churn, which makes real changes harder to review. Bring the file in line with the project's style so that a formatter pass leaves it untouched. Behaviour, SQL text and test data must stay exactly the same.

The helper opens a throwaway repository, either from a given backend URI or from a fresh SQLite file in the temp directory, and fills it with standard areas, words, terms and domains. Functionally it does what the tests need. Its layout, though, drifts from the rest of the project in a few ways. The anonymous-namespace function `Repository()` has its whole body on one line. Several statements run well past the column limit: building the temp file path in `Open`, the INSERT in `AddArea`, the argument list in `AddDomain`, and one of the `AddWord` calls and all of the `AddDomain` calls in `LoadStandard`. The comment after `q.exec(sql)` in `Exec` sits two spaces from the code, where the project style uses one.

I am not going to hand-edit these spots. I will run the project's formatter over the file so the result is whatever the tool produces. If I wrapped the long calls by hand, the next formatter run would rewrite them, and the point is to reach a fixed point. So the long `AddDomain` calls end up broken wherever the column count falls. Sometimes that is after the type string, sometimes in the middle of the numeric arguments, such as 100 and then 0 on the next line. That looks a bit uneven, but I accept it rather than fight the tool. The same goes for the other files that drift the same way: the benchmark's include order and `&&` placement, the command-line usage string and its anonymous struct, and the JSON construction in the analysis class. They get the same treatment so the whole area is consistent in one pass.

The main risk in a whitespace-only pass is breaking a string literal. The INSERT statement in `AddArea` is one literal that gets wrapped inside `QStringLiteral(` as a whole and is not split. The multi-part literal in `AddDomain` already uses adjacent string concatenation, and its text stays the same. The Korean literals are also worth a check. The formatter measures width in its own way, so lines with Hangul may wrap at slightly different visual points, but the content does not change. I will also confirm that the ternary in `AddArea`, which builds a null QString variant when `parent` is empty, and the values passed to `Exec`, keep the same order.

The `Exec` comment, which says DDL cannot be prepared on PostgreSQL, only loses a space. Its wording and its position on the unprepared branch stay as they are, because that remark explains why the empty-values path calls `exec` directly.

Nothing outside formatting needs to change. No signatures move, no identifiers are renamed, and the SQL sent to SQLite or PostgreSQL is byte-for-byte the same. Header order changes only in the benchmark file, where `<array>` moves into sorted position. That should be harmless, but I will rebuild to be sure.

For verification there is no new behaviour to pin down. The existing term analysis tests that use this repository should pass unchanged against both backends. Running the formatter again should produce no further edits, which is the real acceptance check. If the project runs a format check in its build, these files should now come through it clean.